Text in the reader is hard to read over busy or bright pictures. Readers should be able to choose, in the settings menu, a light or dark band behind the text, or an outline around the glyphs instead of the one-sided shadow. The default should stay the screen as the author drew it. The choice must also hold when the window is scaled, so the scaled view shows the band and the outlines too.

The stage view paints a scaled copy of the main panel when the window is not at 1:1. It goes through the child widgets and treats each by type. An image is drawn from its picture with a source rectangle. A shadow label is rendered under the scale and cached by a key built in LabelKey, which covers caption, colours, transparency, alignment, wrap, accelerator, enabled state, font, size, scale and device ratio. A new backdrop widget now sits between Gamen and the labels. The scaled path does not recognise it, so the band would vanish whenever the window is resized.

The band is only a few translucent rectangles, so I won't cache it as a raster the way labels are. I'll handle it in its own branch: translate to its geometry, scale by sx and sy, and let it paint itself. That keeps the edges crisp at any output scale. The branch must come before the generic label case.

Labels now have an outline state. If LabelKey leaves it out, switching the outline on would reuse a stale shadow-only image. So Outline() must go into the key next to the other look flags.

A test should scale the window and then toggle each band level and the outline. It should check that the scaled view matches, and that toggling the outline changes the cached label image.